When the search window opens and its page margins cannot be applied, the failure passes silently, and the user never learns the layout is wrong. They should be told and offered page setup to fix it. Also, "integrate names" stays checked when no names dictionary exists.

In AdvancedSearch::Form_Load, ApplyPageLayout runs as one more errors.step, like its neighbours. Any failure there is handled the same way as every other step, so a bad margin gets no specific message, and the user gets no route to correct it. I want this one step wrapped in TrapErrors, labelled "AdvancedSearch.Form_Load()" with "Setting Margins", so the failure is reported. If it fails and MenuTargets::PageSetup is registered, I show that dialog modally. I call it inside IgnoreErrors because a failing dialog must not stop the load. I check IsRegistered first because the page setup target may not exist in every setup, such as tests.

Separately, mIntegrateNames can be disabled when there is no names dictionary but still left checked. So after EnableStudyButtons, I add a step that unchecks it whenever it is disabled. I am assuming the enabling steps run before it, which needs confirming. A test should open the window without a dictionary and check that the box is both disabled and unchecked.